Sampler memos now cache binomial and Poisson set-ups per owner, and a copy of a memo starts empty. The premise is that a memo never changes a draw: a kept set-up must draw exactly as a fresh one. Python tests have no way to check this today. We need a Python-callable entry point that runs a sequence of binomial draws (and Poisson draws for some entries) through memos. Tests should be able to vary how many memo copies are used and compare the resulting draws and generator words. Without it, a caching bug could silently change stochastic results.

The Python RNG bindings already expose single-purpose helpers like rng_multinomial. rng_multinomial, for one, takes generator words, runs the core sampler, and hands back an array plus the words after. None of them lets a caller control the SamplerMemo the draws go through. The memo has moved from a thread-local to an owned object with explicit copy semantics: a copy starts empty, and assignment keeps what the memo holds. Both binomial and Poisson draws now consult it, and the BTPE set-up is split into a cached core and cheap derived values. The guarantee we rely on is that a set-up rebuilt from a kept core equals a fresh one bit for bit. Nothing on the Python side can probe that.

I'll add a binding taking words, parallel arrays n and p, and an optional memos count. I'll build one empty memo and fill the vector with copies of it. Since copies start empty, every memo begins cold. Draw i goes through memo i % memos. A negative n[i] means a Poisson draw with lambda p[i]; otherwise it is binomial(n[i], p[i]). With one memo, repeated parameters hit the cache. With as many memos as draws, nothing is ever reused. Results must be identical either way, and a test can assert that directly. Reusing one memo across a mixed sequence also covers Poisson and binomial entries living side by side in the tables.

I'll follow the existing pattern for conversions and errors: to_i64_vec and to_f64_vec for the inputs, raise() on a failed RngResult, and array_and_words for the return. Mismatched lengths or memos below 1 raise ValueError before any draw happens. Output is float64, the same as the other array results. Copying memo[0] inside push_back is fine even if the vector reallocates, because push_back copies its argument before moving elements. The docstring must state the memo-selection rule and the negative-n convention.

Tests should cover several cases. Repeated (n, p) pairs large enough to hit BTPE (n·p' ≥ 10), plus pairs near the method boundaries, should give identical draws and end words whatever the memos count. The same should hold for Poisson entries mixed in. The words after must match a run with no memo reuse. The length-mismatch and memos=0 errors should raise ValueError. Whether SamplerMemo's header is reachable from this file, and whether the method table's registration needs anything else, still needs a look.